In a CHM book's contents, an entry whose Local link can't be percent-decoded, such as a page named "100%.htm", loses its link and can't be opened. Such pages should keep their link, and the contents should turn links into paths the same way as the spine and path map.

Today takeParam handles a "Local" parameter in three steps. It runs the value through wpj_normalizedURLPath, then through base::percentDecode, and keeps the result only if decoding succeeds and objectExists_ finds the fragment-trimmed path. A name with a stray "%" fails the decode, so path_ is never set and the entry has no link. The contents builder also builds its paths on its own, so it can drift from how the rest of the book keys its pages.

I'll take the path from the shared helper in engine/book_paths.h, CHMPathForLink. It returns a plain string, so there is no optional to drop. I'll then check existence on the fragment-trimmed result as before. Patching the decode fallback locally would keep a second copy of the path rules, so I'd rather not. The kCHMMaxContentsItems lookup cap stays before the check.

The ObjectExists comment needs updating, because the builder no longer hands it a decoded path. wpj_normalizedURLPath also needs to encode an undecodable name as written rather than return nothing. I still need to confirm that CHMPathForLink handles fragments and leading slashes the way the document's page keys expect.

Tests should cover three cases. A Local "100%.htm" whose object exists gets a path. An encoded name like "a%20b.htm" still resolves. A link with "#frag" is checked without its fragment but keeps it.